The KDL Jacobian benchmark carries its own private code for turning a kinetra model into a KDL chain: converting placements to KDL frames and walking the joints up to a frame. Another KDL comparison benchmark probably needs the same chain built the same way, and copying this code would let the two drift apart. The conversion should be shared by the KDL benchmarks. This benchmark should still time the same iiwa arm to `lbr_iiwa_link_7`, with the same Jacobian, so its numbers stay comparable with earlier results.

Today the benchmark builds its chain with a local `kdl_frame`, which copies an `SE3` rotation and translation into a `KDL::Frame`, and a local `kdl_chain(model, frame)`. That function walks `joint_parents` up from the frame's `parent_joint` to collect the path of joints. It adds a fixed segment placed at the first joint's placement. Then, for each joint, it adds a rotational or prismatic KDL joint on the first axis, or a fixed joint if there are no axes. The tip of each segment is the next joint's placement, and for the last joint it is the frame's placement. Nothing in this is specific to Jacobians, so it is the part I want other KDL benchmarks to reuse.

I am moving both helpers into a shared benchmark header under `bench`. I am not keeping a frame-specific signature there. The shared chain builder takes a joint index and ends at that joint. A benchmark that cares about a body's joint, such as a dynamics comparison, can use it directly. This benchmark keeps a small local `chain_to_frame` that asks for the chain up to `model.frames()[frame].parent_joint` and appends one fixed segment with `bench::kdl_frame(frame placement)`. So the frame offset becomes its own fixed segment instead of being folded into the last joint's tip. In KDL, fixed segments add no Jacobian columns, and the tip still ends at the frame, so the Jacobian should be unchanged. That holds only if the shared builder ends the last joint's segment at the joint origin; I still need to confirm that when I write it.

One edge case is a frame attached directly to the universe, with `parent_joint` 0. The old loop then left `path` empty and called `path.front()`. For the iiwa link this never happens, but I want to check how the shared builder handles an empty path. It should return an empty chain rather than read past the end. The `<vector>` and `<kdl/chain.hpp>` includes now belong in the shared header rather than here, and `load` just switches to `chain_to_frame`.

What a test or sanity run should pin down is that the KDL chain for `lbr_iiwa_link_7` still reports as many joints as `arm.model.nv()`. It should also pin down that the KDL Jacobian at the random configuration matches kinetra's Jacobian for that frame, column by column, to tight tolerance. That confirms the frame segment and the reference point did not move when the code was split.